When the scan walk lets the window's events run, it calls a hook after every file. The window throttles inside that hook with its own timer, but the call per file still costs more than the file itself. The throttling should happen inside the walk instead, keeping the window responsive while scanning faster.

Today ScannerDossier keeps a QElapsedTimer and a first flag inside letEventsRun. The walk calls the hook at every file, and the hook returns at once unless this is the first call or kEventSliceNs has elapsed. So the skipping is right, but the std::function call per file is still paid, and so is a clock read per file. Moving the pacing into the walk lets it read the clock only every few files and skip the call entirely. WalkHooks therefore gets eventSliceNs, with 0 keeping today's call-per-file behaviour for callers that want it. The window's hook shrinks to showing the count and forcing the pump, and the QElapsedTimer include goes.

The behaviour to keep is the one in the comment: events run at the first chance, then at the slice's pace. The slice counts from when the hook last returned, as the restart after force() did before. A test should check three things. With a slice of 0, calls come per file and before subfolders. With a slice longer than the walk, there is one call. A stop asked in that call is seen after the next file. With reader threads, the first call may come while the walk waits for the first listing, before any file. The bench harness should probably pace the same way, for comparable numbers.